When a contact list in this program's own CSV format is opened in a spreadsheet and a note is edited to hold line breaks, the spreadsheet saves that note as a quoted value running over several lines. Import today treats each line as its own contact, so the contact is split up and its note is lost. Such a value should be read back whole, as one contact.

Today our own CSV import takes one physical line per contact: TCsvLineSource skips headers and blank lines, then hands the line to CsvSplitLine. The foreign-CSV source already joins lines while a quote is open, but that logic lives inline and counts quotes by parity. That count is wrong for our format. CsvNextToken treats a value as quoted only when it begins with a quote, so a name like O"Brien must open nothing. I plan to move the joining loop, with its MaxLineBytes guard and its cut between two UTF-8 characters, into a shared JoinQuotedLines. That function takes the line break to insert ("\r\n" for ours, "\n" for the foreign import) and a predicate. Our predicate, CsvEndsInsideQuotes, reads quotes the way CsvNextToken does.

The predicate carries the open state across lines. A continuation line starts inside the value, so its first quote closes it. Doubled quotes toggle twice and leave the state unchanged. Every import line passes through the predicate, so when nothing is open and the line holds no quote, it returns at once. Tests should cover bare quotes, doubled quotes, a value that closes and then opens another, and an empty continuation line.